Laying out pages for preview and printing a long document can take a while, and at present the user has no way to stop either step once it has started. They have to wait, or kill the application. Pressing Esc during pagination or during a print job should stop it. A stopped print job must leave no half-written output behind. A stopped pagination must not leave a partial preview that later looks ready. Printing should not go ahead on a document that was only half paginated. The status bar should say which operation was cancelled.

Today PreparePreview wraps RVPrint1.FormatPages() in a busy cursor and then sets up ScrollBar1 from whatever pages came out. Button2Click sets FPreviewReady to true before the first preparation. It then runs PrintAll or PrintPages with nothing that can interrupt them. The print component now accepts an optional cancel flag. FormatPages(Cancel) checks it between pages and stops with no pages, leaving the component not Ready. PrintPages and PrintAll check it after every sheet except the last. On cancel they abort the job, restore copies and collate, skip the finishing event, and return false. What is missing is the form-side wiring. There has to be a running job that Esc can raise, and each caller has to react to the result.

I'll use a small scoped job object bound to FRunningJob. Its Flag() gets passed down and Cancelled() is read afterwards. The key handler can then raise whatever job is current, and the scope clears it when the job ends. Polling the event loop from inside the print code would be the alternative, but it would tie the print module to the UI. A flag the app owns keeps that module free of the UI.

When pagination is cancelled in PreparePreview, I reset FPreviewReady to false so the next preview or Print formats again. I also show "Formatting cancelled" in status panel 1. The scrollbar setup after that point still has to cope with zero pages, and it already does. Button2Click needs a bail-out after each of its PreparePreview calls. The first one matters because FPreviewReady was just set to true. The second runs after the dialog, and printing a document without pages must not follow it. For printing I take the bool result and show "Printing cancelled" when it is false. The last sheet is never cancelled, so a job that reaches its end always finishes. The job object has to be in scope around the print call itself, not only around the dialog. I still need to check how Esc reaches FRunningJob while the work runs.

Tests should cover Esc during formatting. The status should read "Formatting cancelled", the preview should not be ready, and a later Print should format again. A cancelled print should leave no output file from the PDF or test printer and no finishing status, and it should show "Printing cancelled". An uncancelled print should behave exactly as before.